The screen classes still carry opaque form-style names such as frmScheda, frmOrn, frmINSERT, FormLavori, FormStorico, FormPreventivo, frmCartellaClinica and frmInizio. They mix "frm" and "Form" prefixes and short Italian abbreviations, so a reader cannot tell what a screen is for without opening it. I want each screen class and its header to be named in plain English after what it does. Nothing a user sees should change: window titles, menu captions, button texts and widget object names stay in Italian and stay the same.

Today every per-patient screen is reached through a class whose name says little. frmScheda is the patient card, frmOrn is the diary, frmINSERT is the treatment entry dialog the diary opens, FormLavori is the works chart, FormStorico is the photo archive, FormPreventivo is the estimate screen, frmCartellaClinica is the clinical record and frmInizio is the main menu. This test file hides five of those screens in SetUp. It maps each card command, such as "&Cartella clinica", "F2" or "&Diario", to a screen it expects to be shown. It also walks the archive back to the window that opened it. Every one of those references uses the old names.

The problem is readability, not behaviour. The prefixes are inconsistent, and names like Orn or INSERT do not say what the screen does. So I am renaming the classes and their headers to ClinicalRecord, WorksChart, PhotoArchive, Estimate, PatientDiary, TreatmentEntry, PatientCard and MainMenu. Each header keeps its directory: chart, clinical, documents, ledger, registry and shell. I am not adding typedef aliases to ease the move. Keeping two names for each screen would leave the confusion in place. The set of call sites is finite: the screen classes themselves, App's screen<T>() and loaded<T>() uses, and the tests.

One collision needs care. documents/Estimate.h already exists, and the estimate test includes it alongside FormPreventivo.h. Since the estimate screen is to be called Estimate, the existing header moves to documents/EstimateDocument.h. The type it declares probably needs renaming to match, and I still need to check that. Every includer of the old documents/Estimate.h has to be found first. Otherwise a stale include would quietly pull in the screen instead of the document code.

What must not move is everything the tests and users match on by string. That covers the captions "Lavori da eseguire / Memorandum", "Preventivo / Impostazione lavori da eseguire  " (trailing spaces included), "&Diario", "Immagini", "Inserimento dati" and "&Esci". It also covers object names such as "testo1", "16", "cmbPrestazione", "cmbRiferimento" and "txtImporto", and the "Cartella clinica" window title. The rename touches only C++ identifiers and file names, so findChild lookups and trigger/click calls keep working unchanged. Some calls depend on the concrete type, such as the static_cast to the archive type for picture(1), and records() and patientId() on the screens. Those only need the type spelled differently.

Beyond this file, the clinical record test, the diary test and the estimate test need the same include and type updates. So do the application sources, the build lists that name the headers, and anything that registers screens by type. I will search the whole tree for each old identifier and header path, including comments, so that nothing refers to a class that no longer exists.

For tests, no new assertions are needed. The existing suite is the check. EveryPerPatientScreenOpensOnANewOrDuplicatedCard, EstimateLinesOfANewCardSurviveClosing, AnEstimateWithNoPatientTakesNoInput, ACardThatCannotBeWrittenOpensNoOtherScreen and TheArchiveGoesBackToTheWindowItWasOpenedFrom should keep the same logic and pass as they did, now spelled with the new types. If any of them needs more than a mechanical type swap, that means the rename has changed behaviour, and I would have to look into it.